Reading a large text data file (the schedule can be tens of megabytes) uses far more memory than it needs. This happens when the file has a byte order mark or otherwise has to be held whole before it is handed on. The held bytes grow piece by piece, so old and new buffers briefly sit side by side. Then every line is decoded into one list of strings next to the bytes, even when the reader keeps only a few lines. Peak memory while reading should stay close to the size of the file itself.

ReadLinesByForm reads the file in pieces and decides how to take them. Code page 932 pieces go straight to the caller, and UTF-8 is decoded as it comes. In the Held and Undecided cases the bytes collect in `held` through plain append. Once the form is known, held content is turned into one QStringList through DecodeLinesIn and passed to `decoded` in a single call. That happens in two places: the restart path over `content`, and the end path over `held`. A UTF-8 file with a BOM, or a UTF-16 file, therefore ends up as its raw bytes plus a decoded copy of every line at once. The list of lines as QStrings is probably several times the size of the file.

There are two separate causes. The first is the appends: a QByteArray growing from empty reallocates as it goes, and each reallocation keeps the old buffer alive alongside the new one. The function already reports the file's size through `size`, so on the first held append I can reserve that much once. Callers may pass a null `size`, though, so I point it at a local when they do. The second cause is the single decoded list. Lines can be decoded one at a time through ForEachRawLineIn and DecodeLineIn. Handing them on in batches of a fixed count, 4096, means only one batch of strings exists at a time. The callback already takes a QStringList, so a caller that appended the whole list before now appends it in several calls. Every caller of `decoded` still needs a check that it accumulates and does not assume it is called once.

Decoding with a per-line callback would also work, but it would change the signature for every caller, and batching keeps the call overhead low. The bad-line scan through LinesWithBadBytes still runs over `held` beforehand and is not affected. Both decode sites should share one helper so the restart path and the end path stay in step. An empty final batch must not be sent.

A test should build a schedule of 100,000 lines in both code page 932 and UTF-8 with a BOM. It should open the schedule, add an entry and update an entry, and check that the heap's peak above the live baseline stays under a small multiple of the file size. It should also check that the written bytes are exactly the original plus the new line.